The report tests cover tube sections only through a single bending run. Round tubes, compressed-bent and tension-bent rectangular tubes with more than one design row, plastic (class 2) bending of a tube, and a round-tube column never get rendered into a report, not even in the LibreOffice round-trip. Tube reports now have to show which row drove each check, and the shear on both box walls must feed the reduced stresses. Without snapshots of these cases, a broken template section or a wrong row would go unnoticed. I want report runs for these tube cases that the LibreOffice test converts and reads back.

Today the report test helpers build snapshots for welded I-beams, a compressed-bent case with two rows, a beam model and one tube bending run. Each helper sets up a driver_testing::Project, picks a steel and a profile, adds an element and its rows, then calls CheckAndSnapshot with the catalogue row and step. For tubes that means a call to UseTubes, the catalogue switch through checks::GlobalCatalogue().SetProfil_Tube, and Project::TubeOf to find the size and wall. None of this is shared, so each new tube case would repeat the same eight lines.

What is missing is coverage. Reports of tubes now have to name the design row that gave each check's factor, probably through the new RowOfKindCheck. The checks test also pins formula (44) taking the shear on both walls of a 200×100×6 box. A two-row tube case is the only kind that can show a strength factor coming from one row while the shear and (44) come from the other. I also want round tubes, a plastic class-2 run and a pure column, so that every tube branch of the templates gets rendered at least once.

I will add a file-local TubeSectionRun in an anonymous namespace. It takes the series, the size string, the wall, an initializer_list of forces and an element class that defaults to 1. It uses a 3000 mm element of C245, which matches the element length in the checks test. One helper keeps the public runs down to one statement each. It also keeps the series and catalogue setup in one place, so a run cannot forget SetProfil_Tube. I could extend WeldedRun instead, but that function builds a welded section from its plate sizes, which is a different path.

The runs are as follows. RoundTubeBendingRun and RoundTubeCompressedBentRun use 159×6 round tubes, and RoundTubeColumnRun uses the same tube under two axial-only rows. TubeCompressedBentTwoRowsRun uses the exact rows of the checks test, -400/5/100 and -50/25/10, so the report and the unit test look at the same numbers. TubeTensionBentTwoRowsRun mirrors it in tension, and TubePlasticBendingRun uses class 2. The force order in SelectProfData::Forces needs a check against the checks test's six-slot rows. The braced lists give five values, while the checks test gives six with a zero in second place. I also reformat the long WeldedRun signature and the BendingTwoRowsRun call while I am here.

The LibreOffice round-trip test has to list the new runs under their own names so each document gets converted and read back. Beyond "it renders", the snapshot tests should probably pin the row that is reported per check for the two-row tube runs. They should also pin that the column run does not pick a bending row. A row of another kind must show as none, not as a stale index.